When the grid tool is given a source with no white space in it, such as a device like /dev/zero, the header reader keeps gathering one endless word and never finishes. It should instead stop early and report the usual "expected to find ncols tag" format error. That way the tool ends promptly and stays small in memory.

Today the tokenizer's ReadWord reads a word to its end. In the native path, ScanToken copies a word that runs past the window into MbrStrScratch and keeps calling NextWindow until the word ends or the input runs out. On an input that never yields white space, neither happens, so the scratch text grows until memory or CPU limits stop the process. The non-native path behaves the same way through the stream's own extraction. Rather than cap the scratch buffer globally, I'll add an optional `longest` bound to ReadWord and ScanToken, defaulting to npos so other callers are unchanged. Gathering stops once the scratch holds more than `longest` characters. The word then keeps longest + 1 of them and the read is marked failed.

For the non-native path I set the stream width to longest + 1 and set failbit if the word comes back longer than `longest`. ReadHeader passes a limit of 1 << 20 for every keyword. An overlong word can never equal a keyword, so the existing ncols message still fires. The only difference is where the stream is left afterwards. A resource test should run the tool on /dev/zero under the address-space and CPU limits, and expect that message with exit status 0. It should be skipped where the device doesn't exist.